Video playback falls behind the sound and does not recover. Today the presenter decodes exactly one compressed sample per poll, whatever the audio clock says. So after a stall, a burst of samples or a slow decode, the picture lags the audio and can only drift back one frame per poll. A large preroll can also pile up decoded pictures in memory.

The player should catch up instead. Late pictures should be decoded promptly and dropped if they are more than a frame late. When the video is far behind, playback should jump to a key frame. Only a small, bounded number of decoded pictures should wait for display, and that count should be observable from the player.

Right now `pollVideo` takes the preroll lock and calls `popBuffer` once per poll. The comment says the poll runs about two times a frame. The decoder's output goes into the display buffer, and each display tick shows at most one picture. `skipLateFrames` lets a frame go only when the frame after it is already due. That keeps the last frame, so a lone stale picture is always shown. Nothing limits how far decoding runs ahead, and when the stream is behind, one pop per poll can never close a large gap. The picture keeps lagging the sound.

I want one definition of "late" that everything uses. It is a static, pure `isLate(picture, clock, syncOffset, frame)`. A picture is late when it is strictly more than a frame earlier than the clock minus the sync offset. A picture exactly a frame behind is not late, and a picture ahead of the clock less the sync offset never is.

In the poll I loop instead of popping once. The first sample is always popped as long as the display buffer is below `kMostDecodedPicturesWaiting`. Further samples are popped only while they are late, and never past that same bound. The clock comes from `pacingClockNanos`, which returns 0 when the audio clock is absent or stalled. With a zero clock nothing counts as late, so the poll decodes one sample per poll as it does today.

Before that loop, `skipToKeyFrameIfBehind` checks the head of the preroll. If it is more than `kSkipToKeyFrameNanos` behind the target time, it removes samples up to the last key frame at or before the target, or the next key frame if there is none. Those samples are counted in `framesDropped_`. If no key frame is queued yet, it does nothing and decoding continues. I considered decoding everything late as fast as possible instead. That would still spend decode work on pictures that will never be shown, and it could fill the display buffer anyway.

The display buffer's `dropFirstWhile` has to change. Its predicate should take the head frame's own time instead of the next frame's, and it should be allowed to empty the buffer. Otherwise "late" would mean something different there than in the poll. `skipLateFrames` should then use the shared predicate, with the first-key-frame guard kept. The frame-duration fallback moves into a `frameNanos()` helper. I'll expose the decoded-picture count through the presenter and the player, and update the file comment.

Tests should cover the boundaries of `isLate`: exactly one frame behind is not late, one nanosecond more is late, a positive sync offset shifts the threshold earlier, and a negative offset makes a picture at the clock late. The display-buffer test needs rewriting: dropping starts from the front, a frame exactly at the threshold stays, and a threshold far ahead empties the buffer.